A test helper gives up on waiting for the view after a 20-second ceiling. Under the sanitizers on a busy machine, laying out a megabyte page can take longer than that, so tests fail spuriously. The wait should allow enough headroom to keep these runs reliable.

Settle pumps the view once, then loops while view.IsBusy() and the clock is before a deadline, sleeping 5 ms per pass. The deadline is now plus testsupport::Timeout(20 seconds). The comment already says this is a limit and not a timing. A large page laid out under the sanitizers on a loaded machine can still be busy when 20 s runs out. The test then checks its results on a view that has not finished and fails for no real reason. The fix is to raise the base duration passed to testsupport::Timeout to 60 seconds. I leave the wrapper itself alone, since it probably scales the value for slow builds and other tests depend on it.

Because the loop exits as soon as IsBusy goes false, a higher ceiling only costs time when something really hangs. Healthy runs are no slower. I'll expand the comment to say why the limit is this generous. The connection test with a 15 MB reply has the same problem with its 10 s request timeout, so I'm raising that one to 30 s as well.